When a module asks the desktop host for a part of some type, and the part on display is not of that type, the host silently hands over the first part of that type it finds. The user never chooses, so with several sheets the module may work on the wrong one. The user should be able to pick among the parts of the requested type, or cancel. Separately, modules that call the application's machining dialog ("orv_hole_dial") get nothing in the desktop host. That dialog should edit the drillings of the part just picked and report whether the user accepted.

Today pickEntity takes the shown part when its type fits, or when no type is asked. Otherwise it walks drawing.part(i) and returns the first match. It is const and keeps no record of what it handed out. I want the fallback to gather every part of the requested type and offer their names, using the handle when the name is empty. If there is only one candidate, it is returned without asking. With several, chooseAmong asks and returns an index, where -1 or an index out of range means none and the pick fails. An empty list also answers -1, which keeps the "NONE" type failing as before.

chooseAmong goes through a settable PartChooser so tests can answer without a modal dialog, and falls back to a list dialog otherwise. The test should check that four SHEET names are offered and that answer 2 gives handle 7A, that -1 makes entitySelect fail, and that the single HOLE part D4 comes back with the chooser never called.

Because pickEntity now remembers the chosen handle in m_pickedHandle, it can no longer be const. The machining dialog edits that part. runHoleDialog is registered with the app under kHoleDialogFunction in the constructor, and the destructor unregisters it so no callback outlives the window. It returns integer 1 on accept and 0 otherwise, and an accepted edit must redraw the part, which is what showEditedPart is for. With no HOLE part picked, the dialog shows the kHoleNoEntity message, and the new host texts cover the rest of the dialog.